When the size at which icons are drawn changes while an icon file is being read from disk, the icon read for the old size ends up held in memory. That happens when the window moves to another screen or a grid setting changes. The cells then keep drawing an icon smaller than they now need, and memory never fetches a sharper copy. The icon should still go to the cell that asked for it, but no memory tier should keep it. The next load should then produce an icon at the current size.

Today `loadImage` and `runPrewarm` read `m_drawPixels` once to ask `m_disk.image` for a size. `insert` then reads `m_drawPixels` again. It scales the image to at most that draw size, puts it in `m_packed` when draw is above zero, and stores it under the cache lock. If the draw size grows between those two reads, the image was read for the old size, possibly no larger than that size. `atMostPixels` only scales down, so it cannot make a small image big. The small icon lands in both tiers, and `cachedImage` returns it from then on.

My fix is to remember the draw size each disk read was made for and pass it to `insert` as an optional `readFor`. If it differs from the draw size `insert` sees, I return the scaled image to the caller and store nothing. The path that builds an icon with `makeIcon` passes nothing, because that decode is large enough to serve any draw size. Its insert behaves as before. I could have re-read the disk at the new size inside `insert`, but that would mean another file read on this path. Letting the next request fetch fresh is simpler.

The test needs a hook that changes the draw size in the middle of a read. The disk-cache path callback can do that once. The test should check that the first load returns 72 px, that nothing gets cached, and that the following load returns 144 px and caches it.